When a read-only request fails, the wait's message names only the cause, such as "服务器未及时答复，请稍后重试". It never says what could not be done, even when the caller gave the action a name. Other failures already read "…，未能<action>，请稍后重试". Named fetches should say what failed in the same way, so people know which step to retry. Unnamed fetches should keep today's short wording.

In `TamvoTapWait::wordsFor`, the first branch handles every fetch, and any other deed whose error is not a timeout. It picks a cause from the error: timed out, bad server response, unreachable, or a generic network failure. For a fetch it then returns early with just the cause and "，请稍后重试" and ignores `deed.what` entirely. Only non-fetch deeds reach the "未能" + `deed.what` wording. So a caller that names a fetch gets no benefit from the name.

I'll narrow the early return to fetches whose `what` is empty. A named fetch then falls through to the shared "未能…" sentence, and unnamed ones keep exactly today's text. I don't want a separate fetch-specific phrasing, because one sentence shape keeps all messages consistent. Timed-out non-fetch deeds still skip this branch and keep their cautious wording. In `tell`, the alert for them is only reflowed. Tests should cover four cases: a named fetch with a timeout gets "服务器未及时答复，未能X，请稍后重试"; an unnamed fetch keeps the short form; a non-fetch failure is unchanged; a timed-out non-fetch deed still avoids the "未能" claim.